The batch tool offers no way to pick how curvatures are smoothed. The engine now has a fast, approximate filter alongside the exact one and can choose between them on its own. A batch user cannot force one or the other, and the summary.json of a run does not say which filter was used or what was asked for. Results therefore cannot be reproduced or compared across runs. The batch tool should accept a `--smoothing` choice of auto, exact or fast. It should pass that choice through to loading and to the engine, and it should record in the summary what was requested and what actually ran.

Right now `applyOptions` hands the engine the curvature smoothing radius (`setCurvatureSmooth`), the curvature threshold, segmentation and the rest, but no smoothing method. `runModelJob` fills a `LoadControl` with the auto-segmentation and auto-symmetry flags and then calls `buildModel` with `float(options.curvatureSmooth)`. So the load also decides the filter by itself. `parametersJson` writes out every option the user gave, and the summary object lists input, sizes, segmentation, symmetry, parameters, timings and outputs. Nothing in any of it says which smoothing filter produced the curvature data.

The option goes into `BatchOptions` as `smoothing`, a `SmoothingMethod` that defaults to Auto. It has to reach two places. The first is the load: `control.smoothing` is set so that `buildModel` prepares the curvature mesh with the requested method. The second is the engine: `setSmoothingMethod` is set in `applyOptions`. That matters because `syncTriMesh` rebuilds the TriMesh through `curvatureMeshFromRenderMesh` with the engine's `smoothingMethod`. This happens after `--normalize`, for example, so without the engine setting the rebuilt mesh would quietly fall back to whatever the engine defaults to.

For the summary I want two separate facts. One is what the user asked for. `smoothing_method_name(options.smoothing)` gives that, and I put it both in `parameters` and as `smoothingAsked` at the top level. The other is what actually ran. With Auto those can differ, and "exact" can probably also end up being the only possibility for some meshes. So I read `last_smoothing` from `engine.triMesh`. The smoothing code resets that record at the start of each pass, so it describes the most recent filter. I write "fast" or "exact" from its `fast` flag, plus `smoothingClusters` from its cluster count.

I take the record from the engine's TriMesh rather than from the one `buildModel` produced. After normalisation the engine's mesh is the rebuilt one, and that is the data the features were computed from. I will say so in a comment. If `engine.triMesh` is null I use a default-constructed `SmoothingRecord`, which should read as exact with no clusters. That avoids a null dereference when no curvature mesh exists.

The summary initializer is long already, and the three new keys make it unwieldy at the current indentation. I will reflow it to a normal hanging indent. Key order is otherwise unchanged; the smoothing entries go after symmetry.

Tests should pin down several things. `--help` lists `--smoothing`. `parseBatchOptions` defaults to Auto, and it accepts both `--smoothing exact` and `--smoothing=fast`. It refuses an unknown value such as "quick", and it refuses a trailing `--smoothing` that has no value. A real run should write `smoothing`, `smoothingAsked` and `smoothingClusters` into summary.json, and when exact is asked, `smoothing` should come out as "exact".